When a product import replaces the product tables, the program keeps a backup of the old tables but never tells the user where it is. The command-line import prints only its "Importação do arquivo … concluída" line, and the import window's final message box says the same. A user who wants to undo a bad import has to search the backup folder and guess which entry belongs to which run. After a successful import, right after the completion message, the output should name the backup that operation just made, so it can be found and restored.

Today a successful import in the CLI prints its completion line and stops there, for example the NLUFILE read message, "Importação do arquivo NLUMNT.MTR concluída ![w]" or the OPTICASH one. The swap that replaces the tables already records a named backup. The restore path, for instance, gets its name back through TableSwap::backupName(), and the imports probably go through the same mechanism, labelled with an operation such as "importacao-completa" or "importacao-nlumnt". That name just never reaches the user. In the GUI window the last box likewise ends at the completion text.

I want the import flow to return the backup name, and the caller to print it through one shared formatter in the backup module, db::BackupLine. The CLI and the window then word it the same way. The window joins it to the completion box with "\r", giving "Cópia de segurança: backup/<name>". In the CLI tests I don't want to hard-code a timestamped name. I'd rather have a helper that calls db::ListBackups on the data directory, walks the entries from the newest backward, picks the first whose operation matches, and formats it with db::BackupLine. If nothing matches it returns a sentinel string, so the find fails with a readable message and doesn't pass by accident. The GUI test instead fixes the clock with SetFixedNow and checks the exact name, then checks that the directory exists. It should also reset the clock afterwards.

Edge cases. The OPTICASH convert path replaces everything and is tagged "importacao-completa", while NLUMNT goes through the change queue and has its own operation name. The tests should pin each to the right label. Several backups of one operation could exist, which is why I match from the end of the list, on the guess that ListBackups returns them oldest first. That ordering still needs a look. Separately, if building the swap fails during a restore, the error should say the named backup was not restored, rather than surfacing a bare swap error.

Each CLI test should assert that the backup line comes directly after the completion line, with its own trailing newline. That pins both the order and the wording.